The access specifiers in the transfer worker header (public, protected, private and signals) sit flush with the class's left margin. Across the rest of the project they are indented by two spaces inside the class body. Because of this mismatch, the formatter flags the header, and reviewers get whitespace noise whenever someone touches it. The header should follow the project's formatting convention. Behaviour must not change at all.

TransferWorker and its three subclasses, WorkerThreadForFW, WorkerThreadForData and WorkerThreadForSaveData, each open their access sections with labels in column zero. Member declarations are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class keyword and the members, and that is presumably what the formatter's access-modifier offset yields. This header drifted, most likely because it was written or edited without the formatter running. The problem is purely layout. There is no functional defect.

I could reformat the whole file, or change the formatter config so it accepts column-zero labels. Changing the config would make every other file inconsistent. Reformatting broadly risks touching unrelated lines. So I re-indent only the access and signals labels by two spaces and leave member declarations, comments, the Q_OBJECT lines and the inline emitStep bodies exactly as they are. The signals label counts as an access section for moc, so it gets the same treatment. That keeps moc's parsing unaffected, since whitespace before the keyword does not matter to it. Nothing else has to change. Members, signatures, defaults like iLoopTemp = 0 and timeoutMs_ initialised from kTransferReplyTimeoutMs, and the final and override markers all stay identical.

No behavioural test applies. The check is that the project builds, moc still generates the signal code for all four classes, and running the formatter in check mode over this header reports no further differences.